The settings dialog treats the main window as the place where every account setting, STUN result and network check lives. The main window is being reduced to display and call control. Account settings and network discovery become their own pieces, and the window only holds references to them. The dialog has to keep working against that arrangement. It should still show and edit the same fields, show STUN mappings, fill the media IP list and save. It should do this without relying on the window to store settings, look up addresses or reload itself after a save.

Today the dialog reaches everything through `mainWindow`. It reads `useSTUN`, `STUN`, `mediaIp`, `sipServerIp` and `useLog` as members of the window. It takes `stunIpS`, `stunPortS` and the other STUN results from the window too, and it calls `checkGlobalIp` and `bindStunClientSip` on it. `SettingsStore::fields()` is applied to `*m`, which only works because `MainWindow` inherits `AccountSettings`. The save button also calls `m->updateSettingsDB()`. The constructor wires `saveSignal` straight to `MainWindow::showEventActionSlot`.

Once the window stops inheriting `AccountSettings`, none of that compiles. The window now keeps an `accountSettings` reference and a `network` pointer to a `NetworkEnvironment`. The network environment owns the STUN clients, the global-IP check and the STUN results. So I read and write account fields through `mainWindow->accountSettings`. The field table becomes `f.value(m->accountSettings)` and `f.setValue(m->accountSettings, ...)`. STUN results and lookups go through `mainWindow->network`. I could make the dialog take its own `AccountSettings&` and `NetworkEnvironment*` instead of going through the window. That is cleaner, but the dialog is still built as `new Settings(this)` by the window and uses `mainWindow` everywhere. Going through the window's two public members is the smaller step. The boundary is what changes: settings in one object, network in another.

The window's settings database methods are gone from its header, so `updateSettingsDB()` can no longer be called here. I want the dialog to stop deciding how settings are persisted. It writes the fields and emits `saveSignal`, and whoever now owns the store should react to that. For the same reason I drop the connect to `showEventActionSlot` in the constructor. Reloading the window after a save belongs to whoever assembles the parts, which probably now handles both storing and refreshing. I still need to check that something outside this file actually connects `saveSignal` to persistence and to `showEventAction`. Otherwise a save silently stops being stored and the window stops refreshing.

On the edge cases, `on_pushButton_52_clicked` used to take `mainWindow` into a local before testing it. I now test `mainWindow` first and only then fetch `network`, so a missing window never leads to touching `network`. In `setComboBoxMediaIp` I bind `sipServerIp` once as a const reference for the global check and the debug lines. That keeps the loop readable and does not change behaviour. `showStunResults` and `setStunParam` dereference `network` without a check, just as they dereferenced the window before. The window's constructor receives `network`, so this assumes it is never null in practice. That is worth confirming where the window is created.

Beyond this file, the window's constructor now takes the settings, network environment, SIP agent and audio. Anything that built a bare `MainWindow` must change, and the STUN test already builds an `AccountSettings` and a `NetworkEnvironment{settings}` on its own. Settings load and save, logging, and network discovery need their new homes. They also need to be wired to `saveSignal` wherever the objects are put together.

A test should pin down a few things. Saving copies every line edit, check box and combo box value from `SettingsStore::fields()` into the shared `AccountSettings` and emits `saveSignal` exactly once. Editing `lineEdit_52` updates `accountSettings.sipServerIp` and reruns the STUN check. Choosing a media IP updates `accountSettings.mediaIp`. With `useSTUN` off, the STUN result boxes show whatever the network environment reports after it clears its results.